The band filter (option 2) writes "low_filter is:" and "high_filter is:" to the console every time it runs. That means a pure pixel operation needs a Console, and its tests have to build one and check its text. The filter should only rewrite pixels. If the bounds are still worth showing to the user, the job that runs the filter should show them.

Right now PixelFilter::removeBand takes a Console& and prints the two bounds before its loop over rows and columns. That is the only reason PixelFilter.h forward-declares Console and the implementation includes the Console header. Every caller has to supply a console, including the band test, which builds one from string streams with a no-op callback. The test then compares the echoed text as well as the raster. I will drop the console parameter and the prints, so removeBand depends only on the rows, the bounds, the replacement, width and height. Any echo of the bounds the program still wants belongs in ImageJob::runBandFilter, which reads lowFilter and highFilter from the settings and has its own console_.

In the test, I remove the stream and Console setup and the transcript assertion. The existing cases should still pin down the behaviour: the band covers the whole unsigned packed word, both bounds are inclusive, crossed bounds remove nothing, and the spare row is left untouched. Any other caller of removeBand needs checking so it matches the new signature.